The task grid offers no way to act on a single task besides clicking it and pressing Remove. Users cannot start a task immediately with its own stored selection, and they cannot see what past runs did: what started each run, whether it failed, or which files failed and why. We want a right-click menu on a task row that offers Run now, History… and Remove. A failed run of the window's own selection should also reach the user through the tray, the same way a task's failed run does.

Right now TaskController knows a row only through click and keyboard selection, and the delete confirmation is built into BRemove, which reads the current row. I need a custom context menu on MSHFlexGrid1 that uses rowAt on the click point. taskMenu(row) should return null for a row with no task, so an empty row shows no menu, and the caller owns and frees the menu. Remove from the menu has to ask exactly what the button asks, with No as the default. So I split the confirmation and delete into removeTask(name), and BRemove calls it after its own row check. History gets its own dialog, TaskHistory, run through a replaceable std::function in the same way runDialog_ is, so tests can inspect the runs table and the failures list without showing the dialog modally. runHistory_ defaults to exec.

Run now has to run the task's stored selection just as a due run does, but the run is recorded as manual. The runner takes a trigger defaulting to kManual for runNow and kSchedule for runDue. To tell catch-up runs apart I store startedAt_ when RescheduleTasks runs: anything missed before that moment counts as catch-up. That probably also needs a look wherever due tasks are dispatched. I will also connect windowRunFailed to a tray notification. A test should check that the menu texts come in order, that an empty row gets null, that a partly failing Run now shows up in history as one "manual" "Failed" row with its failure reason, and that Remove asks once and then deletes.